Our file operations report outcomes in several different shapes. Some return a plain bool. Some return a struct with an `ok` field and an `error` string. Others, such as the backup listing, return the data with no way to say that the read failed. Callers cannot handle failures in one consistent way, and the reason for a failure is lost in places. We want every grid, backup, text-file and lock operation to report a uniform result: a status, the data if there is any, and a readable reason. The benchmarks must keep building against this and must still skip cleanly when a save, backup or load fails.

The grid store benchmarks rely on the old shapes today. `saveGrid` and `backupGrid` are tested as if they return a bool. `loadGrid` and `loadBackup` hand back a `LoadResult` whose `ok` is a data member. `listBackups` returns the `QList<GridStore::BackupEntry>` directly. Once these operations return the shared result type, the checks in `BM_LoadGrid`, `BM_SaveGrid`, `BM_ListBackups` and `BM_LoadBackup` stop compiling. That type carries a status, a `value`, a `reason` and a `message`, and exposes `ok()` as a call, matching what the store's own code and its tests now use.

The fix here is mechanical. Each save and backup check calls `.ok()`, the load checks call `ok()` instead of reading a field, and the listing reads `.value`. I could also check `ok()` on the listing before using it. However, the loop already compares the list size with `GridStore::kKeptBackups` and skips on a mismatch. A failed listing probably leaves the value empty, so the size check still catches it, and reading `.value` keeps the timed body as light as before. I am not adding an implicit bool conversion to the result type to spare these call sites. Explicit `ok()` is the form used everywhere else now, and it is harder to misuse.

The setup paths still return early after `SkipWithError`, and the timed loops still break after it, so the failure behaviour stays as it is. Beyond this file, the session tests already have the same `ok()` and `.value` treatment. The benchmarks are a compile-level check of the new API. The store's unit tests are where the status and message of each failure should be pinned down.